The source does not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line length limit. The code should be made consistent with the configured formatter so that formatting checks pass and later diffs only show real changes.

In this file two things break the formatting rules. The include of data/upgrade.h comes after settings/filelog.h and settings/homefolder.h, so the project-local block is not sorted. In parseCommandArgs, the error assignment puts the whole ternary on one long line: "needs a value" on one branch and "Unknown option" on the other. I will move the data/upgrade.h include to the top of its block. I will break the ternary before the colon and align it under the question mark, the way the formatter would. Behaviour does not change: the same condition, the same messages, the same early return of a.

The same cleanup probably applies across the project: include order, long calls wrapped, constructor initialisers split, continuation indents normalised. So I will run the formatter over the tree rather than hand-edit one file. That keeps the style uniform. No new test is needed. The existing tests only need to keep passing, since every change is whitespace or ordering. Reordering the includes is harmless as long as no header depends on being included after another. That is worth confirming with a clean build.